The engine works on a case-sensitive POSIX file system, but table and file names come from the Windows world, where case does not matter. A file such as "Items.DAT" cannot be found when it is asked for as "items.dat". We need a way to find the regular files in a directory whose names match a given name without regard to case, using the engine's Windows-1256 rules.

Today this file offers ListDirectory, which takes a wildcard pattern. It stats every entry it reads before calling MatchWildcard on the name. For an exact lookup that ignores case, that order is wasteful: a large data directory would cost one stat per file. I am adding a function that takes a directory (ending with '/', or empty for the working directory) and a name. It compares each readdir entry with SameText1256 first, so that names follow the engine's Windows-1256 case rules, and only then checks the type. It returns every match, because on a case-sensitive file system "A.dat" and "a.dat" can both exist, and the caller has to decide what to do about that. I need the charcase header for the comparison.

For the type I trust d_type when it is DT_REG. When d_type is DT_UNKNOWN, or DT_LNK because a symlink may point at a regular file, I fall back to stat. Any other type is skipped. If opendir fails, I record errno with SetLastOSError and return an empty list, like the existing code does. Tests should pin down a match that differs only in case, several files matching at once, a directory being excluded, a symlink to a regular file being included, and the empty-directory form. The declaration goes in the header next to ListDirectory. The callers that should use this function for lookups still need a look.